A filmstrip control (a knob or the gain meter) can end up showing a stale frame. setValueIfChanged skips drawing whenever the value maps to the frame already selected. That is true even when the earlier draw never reached the window: there was no window yet, no device context could be had, or another context held the strip bitmap. After such a miss the display stays wrong until the value moves to a different frame. The control should keep trying to show the selected frame at each later update until one draw actually gets through.

Today setValueIfChanged exchanges currentFrame and returns early when the old value equals the new frame. drawFrame returns nothing, so a draw that bails out leaves no trace. That happens when there is no bitmap or no window, when GetDC or CreateCompatibleDC fails, or when SelectObject cannot put the bitmap into the strip context because another context holds it. currentFrame therefore records what was asked for, not what the window shows, and the "if changed" test compares against the wrong thing. The gain meter makes this likely. Its strip is drawn from the audio thread as well as the user-interface thread, so a bitmap busy in one context while the other tries to draw is a real case.

I want drawFrame to report whether anything was copied, with BitBlt's result as the final word, and I want a separate shownFrame atomic that tracks what the window is known to display. Both setValue and setValueIfChanged go through one helper that draws and then records either the frame or a no-frame sentinel. setValueIfChanged then compares against shownFrame, while currentFrame still always takes the selected frame. shownFrame starts at 0, matching currentFrame's start, so a fresh strip asked for frame 0 doesn't redraw. A missing SelectObject result must also be checked now rather than blitting from an empty context. Subclasses overriding drawFrame, such as the test's CountingStrip, need the new return type. The meter's two callers should also be serialized so that only one thread draws at a time. Tests also need a getter for the bitmap handle so they can hold it in a foreign context.

The existing redraw-count test has to get a real window, since drawing without one no longer counts as shown. A new test should select the bitmap into another context, call setValueIfChanged, and check that the frame is taken but only appears once the holder lets go. It should also check that setValue without a window leaves the old pixels and that a later setValueIfChanged with the same value draws.